Callers can currently ignore what ModuleFile's accessors return. A call to properties() whose result is thrown away goes unnoticed, and so do calls to path(), makeModule() and entries(). The compiler should warn when these results are discarded, so that a dropped result is always a visible, deliberate choice.

ModuleFile exposes properties(), path(), makeModule() and entries() as plain const functions. None of them is marked, so a call whose result is thrown away compiles without a word. That matters most for properties(). It returns a Result<ModuleInfo>, and a failure inside it would be lost without notice. The driver header is getting [[nodiscard]] on its accessors in the same spirit, so this class should follow. I'll mark all four. The three inline accessors have no side effects, so calling one and ignoring the result only hides a mistake.

ModuleDriver::make already discards properties() on purpose, and it does so with a static_cast<void>. That cast still compiles cleanly with the attribute. load() is static and returns a Result too, but I'm leaving it as it is here. Any other call site that ignores properties() still needs a look. A test could only check that the build stays free of warnings, since behaviour does not change.